The settings dialog is laid out in fixed 96-dpi pixels, but the font it gets from its owner is sized for the owner's monitor. On a high-DPI display, controls come out cramped and text clipped. The dialog should scale to its owner's DPI, as the main window already does.

Right now the SettingsDialog constructor sizes its frame from kSettingsDialog.client_width and client_height as raw pixels and passes them to AdjustWindowRectEx. Create places every child control at its Bounds unchanged, and the grid columns are a flat 90 wide. The font handed in is the owner's, and that is probably already scaled to the owner's monitor. So on anything above 96 dpi the text outgrows its controls. I'll read the owner's DPI once with WindowDpi and keep it in a new dpi_ member. I'll use it to scale the client size and build the frame through FrameAround at that DPI rather than the DPI-unaware AdjustWindowRectEx. The same value goes into Scaled for the bounds in Create and for the column width. Putting the scaling inside Create covers every control in one place, so each call site doesn't need its own conversion. I should also update the header comment to say the dialog opens at its owner's DPI.

A test should open the dialog over the form and check the client rectangle against the scaled kSettingsDialog size. It should also check a sample of controls, including the automatic choice, the grid, one encoding item, OK and Cancel, at their scaled bounds relative to the parent. The form's Dpi should match the expected DPI, so the figures line up with the main window's own scaling.